Some controls do not fit the sizes faces usually give them. Under the current GTK theme, a drop-down 23 high cuts off its own text, and a list 60 high has no room to show its scroll bar thumb. Both should look whole at those sizes, without changing how other GTK widgets in the process are styled. Separately, drawing a control into a surface before GTK has ever laid it out gives a wrong picture, because the control has no place of its own yet. It should be drawn laid out at the spot where it was put.

Drop-downs and drop-lists are built from `gtk_combo_box_text_new_with_entry` or `gtk_combo_box_text_new`, and lists sit inside the scrolled window that `scrolled` makes. Both take whatever the theme gives them. The theme sets a minimum height and vertical padding on the combo's button and entry, so a 23-high face has less room than the theme's minimum and the text gets clipped. In the same way the theme's minimum slider length on a scroll bar is too long for the track of a 60-high list, so the thumb never shows.

I want to change only these controls, so I'll do it with CSS keyed on a style class, "zub-compact". A small `compact` helper adds that class and returns the widget, which lets me wrap the two construction sites in place. For the combo I set min-height and top and bottom padding to zero on both its button and its entry, because the entry variant has both and either one could hold the height up. For the scrolled window I give a 12px minimum to the vertical slider's height and to the horizontal slider's width. The provider goes on the screen once, at application priority so it wins over the theme.

I could attach a provider to each widget instead, but style-context providers only reach the widget they are attached to, not its descendants. The button, the entry and the sliders are descendants, so that would not reach them. One screen-wide provider, scoped by the class, also touches nothing that lacks the class. It needs a guard: if `gdk_screen_get_default` returns null, nothing is installed and the flag stays unset, so a later call tries again. Once installed, it is never installed twice.

The drawing problem is in `draw_into`. Right now it reads the widget's own allocation and allocates it again at that same rectangle before drawing. That works for a widget GTK has already laid out. A widget created and drawn before any layout pass has no real allocation, so it gets laid out at a bogus size. The place module already knows where the container put the widget, so I'll ask `place::rect_of` for that rectangle and fall back to the widget's own allocation only when it has none. The companion helper that converts GTK lengths to units probably serves the code that sizes these controls; any caller of it still needs a look to confirm it handles GTK's scale factor correctly.

Tests should cover three things. The preferred minimum height of a classed drop-down, in both the entry and the plain variant, is at most 23. A list 60 high with overflowing content shows a visible slider. A combo or list that is drawn through `draw_into` before it has ever been shown paints at its placed size. I'd also check that an unclassed combo elsewhere keeps the theme's padding.